Printing an envelope through the outside program fails with "Erro na criação do arquivo temporário" when that program's exchange folder does not exist yet, as on a fresh installation. The sender and recipient file should be written even the first time, with the folder made when it is missing. The file should come from the project's common delivery-file writer, not the older transfer-file writer, so envelope output is built the same way as the other handoff files. Its table, file name and six text fields must stay as they are.

GravaEnvelopeTransferencia builds a list of CampoTransferencia pairs: NomeRemet, EndRemet and CepRemet, then NomeDest, EndDest and CepDest, each with a width of 60 or 100. It takes the folder from PastaEnvelopeTransferencia and calls GravaArquivoTransferencia with that folder, the file name ArquivoEnvelope, the table name TabelaEnvelope and one row made of the first three sender lines and the first three recipient lines. Nothing creates the folder first, so the write probably fails whenever the folder is missing, and the user only sees the generic error.

I am moving this function to the writer in core/ArquivoEntrega.h. That writer takes a full file path, a list of Campo built with CText, and rows of QVariant. So I build the path with QDir(pasta).filePath, turn the six strings into a QVariantList, and keep the field names and widths unchanged. Before writing, I call QDir().mkpath(pasta), with a comment that the outside program's folder is made the first time. I put this in the caller rather than in the shared writer so the writer does not create folders for every caller. An empty folder path or a failed mkpath goes to the same error dialog and returns false, as before.

The row is still taken with mid(0, 3), so short address lists give fewer than six values, just as before. I should check how the new writer handles a row shorter than its field list. I also need to check whether any other code still uses ArquivoTransferencia. A test should point PastaEnvelopeTransferencia at a folder that does not exist yet, then confirm that the file appears, the table is TabelaEnvelope, and the six values land in order.